Published videos go out only as the file the user picked: AVI, FLV, MOV, MPG, MPEG, SWF or WMV. Most browsers cannot play these inline, and MP4 is not accepted as a source at all. Before uploading, the message should get an MP4 copy of the video made for the web plus a poster image, and the page should name both. If the server already has the message's name and the message is laid out again under a fresh one, the converted files must follow it. They should not be lost or left behind, and the user should not have to wait for a second conversion.

Right now `prepareMessage` copies the video into the outgoing folder under its own name and sets `values.videoName`. It writes the page once and then throws away everything it was written from. Only `written` and the page and picture names come back in `PreparedMessage`. Converting the video happens later and asynchronously, in the CLI and in the window, and only after the page exists. So to add the converted copy I need a way to write the page a second time. I can't rebuild it from scratch, because that would copy the files again.

So while preparing, I keep what the page came from: the `PageValues`, the template path, the page path and the variant's replacement order. I also record the video copy and the two places the conversion writes to, the base name plus ".mp4" and plus ".jpg". A later call takes the outcome, which may be the MP4, the poster, both or neither. It sets the flags in the values, adds each produced file to `written` once, and runs `generatePage` again. If the message has no video, that call does nothing and succeeds. That keeps it harmless for callers who don't check first. I prefer this to teaching `prepareMessage` about conversion, because the conversion runs between preparing and uploading, and it can be cancelled by a signal or by closing the window.

The harder case is laying the message out again after the server reports the name taken. The old files have to go and `prepareMessage` runs with new options. Removing `written` would delete the converted MP4 and the poster, which would cost a full new conversion. So I first rename the produced files aside to a ".moving-" name, then delete the old files, then prepare again, then move each set-aside file onto the new target. I move them before deleting because an MP4 original can share its name with the converted copy. For the same reason I remove the target before renaming onto it. I track the set-aside list only for files that were actually made. A failed rename leaves an empty entry that I simply skip. If the new preparation fails, or no longer has a video, the set-aside files are removed instead of being left behind.

After the move I rewrite the page for whatever made it across. If that rewrite fails, I remove every file of the new layout, mark the result failed, and add to the error that nothing was uploaded. This keeps the promise that a failed preparation leaves nothing of itself in the folder.

Around this, the header gains the new fields and declarations, and the CLI and the window run the conversion step before uploading. MP4 joins the accepted formats there, and the CLI gets a `--no-convert` option. Tests should cover several things. Preparing with a video records the three paths, and without a video they stay empty. Rewriting the page names the MP4 and poster and never lists a path twice in `written`. Laying out again moves both files to the new base name, including when the original is an MP4, and the old files are gone. A failed rewrite leaves the folder without the message's files.